Several source files each declare their own deleter struct so that OpenSSL cipher and digest contexts (and BSTRs) can be held in unique_ptr. The definitions are identical but repeated, and some carry different names. One shared definition should be used everywhere, so the cleanup is written once and every file behaves the same.

In this file, an anonymous-namespace CipherContextFree struct calls EVP_CIPHER_CTX_free, and a CipherContext alias is built from it as a unique_ptr over EVP_CIPHER_CTX. The same pattern shows up elsewhere under other names: CipherFree, and an unnamed unique_ptr with CipherContextFree. Digest contexts are handled the same way under the names MdContextFree and DigestDeleter. Each copy is correct, but keeping them all in step is churn, and the differing names make the pattern harder to see. I will move them into one project header, nimbo/CryptoContexts.h, as CipherContext and DigestContext.

Here I delete the local struct and alias, include that header, and add a using-declaration for nimbo::CipherContext. That way every existing use of CipherContext in the file still compiles without edits. The shared alias has to free the context with EVP_CIPHER_CTX_free, just as the local one did. The other callers switch over at the same time. A build plus the existing encrypt and decrypt tests should show no behavioural change.